The ERP analysis form checks the typed power in two different ways. It tests the raw number for being positive, but it tests the kW value for the 1000000 kW limit and stores that converted kW value. Validation should judge exactly the kW value that goes into the calculation, with the same error messages, so no input can pass the checks and still give an unusable power.

Today ErpTyped tests the raw typed power with `*power <= 0`. It then works out the W-to-kW conversion once for the `> 1e6` check, and again when it fills `input.powerKw`. The value that is stored is never itself checked for being positive, and the conversion is written out twice. That holds up only while the two expressions stay the same, and only while dividing by 1000 keeps every positive number positive. A very small positive W entry could, in principle, underflow to zero. I would rather not depend on either of those things.

So I will work out an optional `powerKw` once, only when `power` is present. Both range checks will run on it, and `input.powerKw` will take it directly. A missing power then falls through to the same "dê um número positivo" message, because an empty `powerKw` fails the first test. The messages and the order of the other checks stay as they are. Tests should cover an empty field, zero and negative values in both units, a value just over 1e6 kW (and 1e9 W), and a valid W entry being stored divided by 1000.